Two places read a whole settings section by hand. Each has its own copy of the grow-the-buffer loop and of the "key=value" parsing that drops one pair of matching quotes. The copies can drift apart. I want a single shared way to read every entry of a section, with results identical to reading each value one at a time.

Today the snapshot code in SnapshotSection and the language text loader both call GetPrivateProfileSectionA themselves. Each loop doubles its buffer while the answer equals size − 2, up to 1 << 24. Each then walks the NUL-separated entries, skips lines without '=', and strips one pair of matching '"' or '\'' quotes so the result matches the single-value call. The only real difference is the starting size. The snapshot starts at 4096. The text loader starts at the file size plus 16, with at least 16 KB, so it usually needs just one call. I'll put this on SettingsSection as ReadAll(firstBuffer), returning ordered key/value pairs. Those callers keep their own dedup ("first of two wins"), their lowercasing or folding, and their truncation.

I'll keep the vector in file order rather than a map, because the callers decide which duplicate wins. The buffer gets a floor of 16 so that size − 2 can't underflow. Keys with an empty value still count, and a lone quote stays as it is. A test should cover these cases: a section bigger than firstBuffer, which forces a doubling; quoted values; an unmatched quote; a line without '='; and duplicate keys coming back in order.